Memory windows that map a card's BARs into the simulated address space have no path through a PCI function to the card model behind it. They need to read what the model shows without going through the normal BAR read path, and to hand stores back to the model. A function with no model should answer all ones, as BAR reads already do. While touching this, the function's description type and its fields should follow the snake_case "config" naming the rest of the simulator uses, so the chipset and PLX 9050 setups read consistently.

Today PciFunction is built from a FunctionSpec and keeps it in spec_. The constructor writes the description into config space byte by byte: vendor and device IDs, the command register with I/O and memory decoding on, revision, class code, header type, subsystem IDs, interrupt line and pin. It then places each BAR through StoreBar, which masks the firmware-chosen address by the BAR's size. Apart from the config-space accessors and model(), the only way in is BarRead and BarWrite. They forward to model_, and BarRead returns all ones when there is no model.

A memory window needs a different kind of access. It wants to see the model's contents without whatever a normal BarRead triggers, and it wants to report a store together with the value that was there before it. The CardModel side is getting BarPeek and BarStore for this, which the Plx9050 implements through its local bus. PciFunction needs matching forwarders. The window probably also wants direct plain memory and a version counter so it can tell when its view is stale. Those are short enough to sit inline in the header next to the new declarations.

Callers already have model() and could call the model directly. I would rather not, because then every window would repeat the null check and choose its own fallback. Keeping the fallback in PciFunction, next to BarRead and BarWrite, gives peeks the same all-ones answer reads already give, via pci::AllOnes(size), and turns a store with no model into a no-op, as BarWrite does. The store passes offset, value and before through unchanged. PciFunction should not interpret them, since only the model knows what a store means for its registers or local space.

The rename touches everything but changes no behaviour. FunctionSpec becomes FunctionConfig, BarSpec becomes BarConfig, spec_ becomes cfg_, and fields such as vendorId and interruptPin become vendor_id and interrupt_pin. The cfg() accessor already used the config name, so the member now matches it. In this file that covers the constructor's puts, StoreBar, bar_kind, bar_size and Decode. bar_kind still bounds-checks the index before touching cfg_.bars, and bar_size still returns 0 for unimplemented BARs. Elsewhere the chipset helpers such as ChipsetFunction, HostBridge, Ethernet and SataAhci, and the Plx9050 description, move to the new names. Any other code that builds a FunctionSpec or reads its camelCase fields will fail to compile until it is updated, so the rest of the tree still needs a search. Whether CardModel gives BarPeek and BarStore defaults for models that don't override them also needs a check.

Plx9050's SetEepromPresent now bumps a generation counter. That ties into the window version: flipping EEPROM presence changes what the register window shows. I'll confirm the other register-state changes named in its comment bump it too.

Tests should pin down three things. First, a function without a model answers BarPeek with all ones for sizes 1, 2 and 4, and treats BarStore as a no-op. Second, with a recording model, BarPeek and BarStore reach the model with bar, offset, size, value and before unchanged. Third, config space built from a FunctionConfig holds the same bytes at kVendorId, kDeviceId, kClassCode, kHeaderType, the subsystem offsets and the interrupt offsets as before, and BAR placement and Decode still behave as they did.